On a monochrome screen, the two-pixel bevel borders of controls lose their 3D look. The light and dark system colours both map to plain black or white, so the raised and sunken edges cannot be told apart. Each bevel edge should draw as its own grey shade, using the stipple patterns already used for grey levels, while colour screens look exactly as before.

Today disp_draw_border's bevel draws both edge pairs with plain calls to ps->line, passing system colours 2 and 3. WinsysSurface::line makes a solid one-pixel pen and draws, so on a mono display each colour just becomes a pixel and the shading is gone. We already have xfSetGreyStipple for grey levels 20, 25, 50, 70 and 75, but nothing draws a line through it. My plan is a grey level that the surface carries. DrawSurface gets a virtual set_grey that does nothing by default, WinsysSurface stores it in grey_, and bevel sets 75 for the light edge, 25 for the dark, then 100 when done. When grey_ isn't 100, line calls a new xfGreyLine. That function draws in black with the stipple over white only when mono() is true and the level isn't 100. Otherwise it draws the real pixel for the bgr colour.

The GC is shared, so xfGreyLine has to save function, foreground, background, line width, line style and fill style with XGetGCValues, and put them back afterwards. It draws with GXcopy at width 0. One catch is that the restore uses CapButt/JoinBevel rather than the saved cap and join, and that still needs checking against what the GC normally holds. Tests should check that bevel resets the grey level to 100 and that on colour screens the output is unchanged.